The dictionary command-line tool can only describe a file (info) and print its tables (dump). It cannot check a file for damage, create an empty dictionary or catalogue, append rows from a CSV file, search for a keyword across the dictionaries, look up a term's link, or merge an update file into a folder. Users should be able to do all of this from the command line, with clear usage help that lists each command and its options. Password handling should also be explained: what happens when no password is given, and how to ask for none.

At present runCommandLine handles help, sends "info" and "dump" to runInfo and runDump, and raises UsageError for any other word. That error prints kUsageText, which lists only those two commands and describes only --code-page. The new commands, check, create, import, search, lookup and merge, are each written in their own file as runCheck, runCreate and so on. Until the dispatcher names them they cannot be reached, and the usage text would not mention them.

I keep the existing style: one if per command inside the same try, so that a UsageError from any of them still prints the message followed by the usage text. A lookup table of names to functions would be tidier, but six more ifs match what is already here and keep the diff small. The usage text needs a synopsis line for each command, matching the header comments in the new files. It also needs notes for the options that are not obvious. Without --password, the program's own database password is tried first and then none. create uses the program's password unless one is given, and an empty string means none. --catalogue makes a catalogue file (names, Database) instead of a dictionary. --force lets create replace an existing file. The declarations in commands.h, and probably the build file list, have to include the new sources.

Tests should show that each command word reaches its handler. An unknown word should still produce "unknown command" together with the full usage text. Wrong arity, such as lookup with two terms, should print the message and the usage text. The help output should list all eight commands.